The processing pages (PEQ and the others built on the same base page) each handle sending and pacing themselves. Each one keeps a private paced queue and timer for linked channels, and each one asks the host to refresh views by hand. As a result, restoring from bypass resends the whole EQ even when only a band or two changed. Edits from different places also don't share one pacing lane.

I want every write to the mixer state to go out through one path. That path should send only what actually changed on the edited channel, send linked channels on a shared paced lane, and update views because the state changed, not because each caller remembered to refresh them.

Today `CProcessingPage::Propagate` loops over the linked targets. For each target it copies the edit, calls `host_.RefreshChannelViews`, and then either sends the target's commands at once or pushes one closure per command into the page's own `paced_` queue with `edit.pause`. A single-shot `pacedTimer_` then drives `SendPaced`. The PEQ tests mirror this. They step a manual clock, call `page->SendPaced()`, check `PacedPending()`, and assert that `host.refreshed` contains the channel. Reset ends up with 7 commands sent immediately and the rest dribbling out. Bypass restore sends all 6 own-channel commands regardless of what differed.

The cause is that the page owns both sending and pacing. Each page has its own queue, nothing compares before and after, and every caller has to refresh views itself. I am moving writes onto the model instead: `context_.model.Edit(write, sending)` with a write that mutates the state and returns the commands, tagged Paced or Now from `edit.paced`. `Propagate` builds one write covering all targets. The page subscribes to the model's `changed` signal and calls `RefreshFromState` when `Shows(changes)` holds. With that in place, `PacedQueue`, its timer, `SendPaced`, and the explicit refresh calls all go away. I could keep the page queue and just add a diff step. But that would leave separate pacing per page, and the refresh bookkeeping would still be scattered across callers.

For the tests, the reset case should see all 18 commands reach the host right away, with the recorder telling paced from immediate. Indices 0–5 are immediate with code 3, 6–11 are paced for code 6, and 12–17 are paced for code 8. The first linked command is still `{'G', 6, {0,1,1,200,75,20}}` and the last letter is still 'F'. Bypass restore should now send just two commands, band 1 ('G') then the high-pass ('F'), both code 4, because those are what the restore changed. The preset recall test changes the same way: some own-channel commands, exactly 6 paced ones for the linked channel, and 777 still reaching band 2. The `host.refreshed` check is dropped because refresh no longer goes through the host. The value-display refresh counters go for the same reason.

One edge case is the old guarantee that a linked channel edited mid-sequence sends its newest value, because the page rebuilt each step when it went out. That test leaves the page, so I still need to check whether the shared paced lane builds at send time or at edit time. Another is an empty target list, which should return without touching the model. Disconnected edits must still change state without sending, and the existing knob test keeps checking that.